The report subcommands (report binkd and report work) write their report file only in CP866, the encoding the report library produces. That is awkward to read on a UTF-8 terminal and cannot be opened in a browser. Users want these two subcommands to accept a --format option with the values cp866, utf8 or html. cp866 stays the default, so current behaviour does not change. utf8 gives text for a UTF-8 terminal, and html gives a single web page. Other values should be rejected as bad arguments.

Today RunReportBinkd and RunReportWork each fill an input structure with the work dir or log source, the day range and today's date, then hand it to the node report writer. Nothing in that structure says what form the output file takes, so the report always comes out as the library writes it, in CP866. The demo path elsewhere is gaining an OutputFormat and a ReportOutput passed to BuildReportFile. The natural step here is to carry the same choice through the node reports: give the input a format field and let the writer convert the file.

I'll keep the option as a string in NodeCommands (report_format) and register it once on each subcommand through a shared helper. That way both get identical help text, the FORMAT type name, and a CLI::IsMember check on cp866, utf8 and html. capture_default_str makes the default appear in the help, so report_format must be initialised to "cp866" in NodeCommands, which I still need to check. Because the parser already rejects anything else, converting the string to the enum can use ParseOutputFormat and fall back to kCp866 instead of reporting an error a second time. I prefer that over parsing in the run functions, where bad arguments would need their own exit path.

Other work: the input type needs a format member, and WriteNodeReport has to honour it. That probably means building a ReportOutput with a title and period, the way the demo does. Tests should pin down several things: the default still yields a byte-identical CP866 file; utf8 and html produce the converted forms for both subcommands; an unknown value exits with code 2. The option should be accepted on each subcommand independently.